Resizing an icon region copies every decoded pixel twice: vips writes the region to memory, and then all of it is copied again into a vector before filtering. For large source images this doubles peak memory for no benefit. The Lanczos resize should read the decoded samples where they already are.

Right now `resize_to_png` calls `read_pixels`. That asks vips for `write_to_memory`, assigns the whole buffer into `Pixels::data`, frees the vips buffer, and then hands a `const Pixels&` to `resize_lanczos3`. The resizer only reads width, height, bands and the samples, so it never needs to own anything. The fix is a non-owning view type that holds a const pointer and the three dimensions, passed by value. The overloads for `uint8_t` and `uint16_t` and the templated `resize` take this view in place of `Pixels`.

The vips buffer then has to outlive the call. Holding it in a `unique_ptr` with a `g_free` deleter frees it on every exit path, including when encoding throws. The output stays an owning `Pixels`, and `encode_png` is unchanged. Any other callers of `resize_lanczos3` probably need a look, since a `Pixels` no longer converts.

Tests should pin these down, using views over plain vectors:
- A same-size resize returns the input unchanged.
- A 16×16 checkerboard shrinks to 4×4 values near the mean.
- A 16-bit upscale stays within 0 and 65535, and monotonic, despite ringing.